The zstd payload decoder in the load engine relies on zstd's experimental, static-linking-only interface to decode host payloads straight into their destination. That ties the build to one particular zstd build and version, and it keeps a dense streaming state machine inline in the engine. Loading should work when linked against an ordinary shared libzstd. Host payloads should still decode into place with no extra copy. Shuffled, GPU and verify-only payloads should still be handled block by block. Damage should still show up as a checksum mismatch where possible, and otherwise as the same kinds of zstd errors.

Today the load engine defines `ZSTD_STATIC_LINKING_ONLY` so `decode_zstd` can set `ZSTD_d_stableOutBuffer` and raise `ZSTD_d_windowLogMax` when the target is host memory. In that mode the whole destination is one output buffer. For every other target it runs `ZSTD_decompressStream` into output windows opened and closed by hand. A GPU target gets a staging block from `staging_->acquire()`. A shuffled payload, or one that is only being verified, gets the reused `self.window`. A `step` lambda tracks `fault`, `pending` and `out_of_room`. After the input is exhausted, the code drains with an empty input buffer and then maps those flags onto `dstSize_tooSmall` and `srcSize_wrong` using `zstd_errors.h`.

The experimental parameters are the real problem. They are only guaranteed against a statically linked zstd of a matching version, so a build against a system libzstd can break or misbehave. A second, smaller issue is in the window bookkeeping. Each GPU window is sized by `options_.block_size`, not by the staging pool's own block size, so the two sizes are quietly assumed equal.

I want the frame handling to live in its own helper, `zstd_blocks`, that the engine drives rather than reimplements. It takes the decoder context, the logical size, an optional in-place destination and a ring buffer. Decoded bytes go to a consumer callback along with their logical position. The engine only calls `feed` per input block and reads `problem()` at the end. Host targets pass `target.host_bytes` so blocks land in place. The other targets pass nullptr and decode through the worker's new `ring` buffer, since `window` is no longer the place decoded bytes end up. I considered keeping the streaming loop and dropping only `stableOutBuffer`, always decoding into `window` and copying to the host. That gives up the in-place host path, which is the main point of it. Centralising frame handling also lets multiple concatenated frames be handled once, in one place.

For the consumers, planes keep calling `put_planes` at the given position. The device consumer now copies into staging blocks sized by `staging_->block_size()`. It acquires a block lazily, submits it when it is full through `submit_staging`, and advances `flushed` with `std::exchange`. That needs `<utility>`. The verify-only consumer does nothing.

The edge cases around error ordering need care. After the loop, a partly filled staging block must still be submitted. A block that was acquired but never filled must be given back, both on the normal path and in the catch path when a read throws. The checksum must still be checked before any decode problem is reported, so corruption surfaces as a checksum mismatch. That only works if the helper keeps swallowing decoder faults while the remaining input is read and checksummed. Its `problem()` has to cover everything the old flags did: a decoder error name, output beyond the logical size, a truncated frame, and a decoded length that differs from `logical_nbytes`. A zero-length payload should produce nothing and no error.

Beyond this function, the new helper files need writing and the build probably no longer needs to insist on static zstd. Tests should decode a multi-frame payload into each target kind: host, planes, device and verify-only. They should use a device staging block size that differs from `block_size`, to confirm submissions are contiguous and complete. They should cover frames that decode to more, and to less, than the logical size, and a truncated frame, checking that each gives a zstd failure. A corrupted payload with a checksum should report a checksum mismatch. Finally, a read failure in the middle of a device decode should leave the staging pool with no leaked blocks.